When collinear is run with --json and something goes wrong, stdout carries no JSON at all. That covers a bad command line, an input error, a failed computation, and anything unexpected escaping a command. The message goes only to stderr, so a script parsing stdout gets nothing, or gets a half-finished report. Under --json, every failure should still put exactly one JSON document on stdout: the error message, the exit code, and the file and line when the message names them. The stderr message and the existing exit codes stay as they are.

Today the entry point handles failures only on stderr. A CLI::ParseError goes through app.exit, which prints CLI11's message, and is mapped to kExitOk or kExitBadInput. InputError prints "collinear: error: …" and returns kExitBadInput. ComputeError prints "collinear: failed: …" and returns kExitFailed. main catches std::exception and unknown throws with fprintf and returns kExitFailed. None of these paths writes to stdout, so under --json a caller reading stdout finds nothing to parse.

I will funnel every failure through one small helper. It writes the prefixed message to stderr as before, and when JSON is wanted it also writes ErrorJson(message, code) to stdout, pretty-printed. ErrorJson is being added next to the other shared CLI pieces, so the orient command's PrintFailure and this file build the same error shape. After a successful parse, common.json tells me whether JSON is wanted. That flag is not available when the parse itself fails, or when an exception escapes Run into main. In those cases I scan argv for a literal "--json", which is crude but enough. I could try to salvage CLI11's partially parsed state, but that is fragile for something this small.

There are edge cases. A ParseError whose exit code is 0 is --help or --version, and it must still go through app.exit so the usual text is printed, with no JSON. A parse error without --json also keeps the old app.exit behaviour. The unknown-exception path passes "unknown error" as the message. The fprintf calls go away, so the cstdio include can go and string comes in. main returns the helper's result directly, so the trailing return of kExitFailed is no longer needed.

Elsewhere, the orient command stops throwing on partial failure. It returns through PrintFailure, which embeds the report under "result" in the error object, so there is still exactly one document on stdout. Tests should pin these down. Under --json, each failure kind puts one parseable object on stdout with "error" and the right "exit_code". "file" and "line" appear when the message starts with a FILE:LINE place. --help still exits 0 with no JSON. Without --json, stdout stays empty on failures that print no report.